Several callers each build a `veltrona_http_request` by hand. They zero it, set the size, method and url, and often wire up the collector callbacks. This repeated setup can drift from caller to caller. Every caller should get a correctly versioned, zeroed request record from one shared place.

Right now the range fetch, the mvfiles GET and POST paths, and `io_do` each do the same work: they memset the record, set `size` to `VELTRONA_HTTP_REQUEST_SIZE`, and assign method and url. The range fetch and mvfiles also hook `veltrona_collect_header`, `veltrona_collect_body` and `cb_ctx` to a collector. If the record grows a field or the version constant changes, every copy has to be fixed. mvfiles even zeroes `flags` and `recv_timeout_ms` again after its memset, which is noise. I want one initializer in the buf layer, next to the collector it wires. It takes an optional collector. Passing null leaves the callbacks zeroed, so `io_do` can keep setting its own `str_body` sink.

In mvfiles I also plan to fold the shared GET/POST prologue into one helper. That helper clears the outputs, inits the collector, inits the request, then sets the timeouts. The null-status fallback moves into `exchange`. Tests should check that GET, POST, range and `io_do` still send the same method and url and still deliver headers and body as before.